The six hover flags are stored twice: once in the window's GUI state and once in a separate `HoverFlags` copy. The two are synced by hand on every mouse move, using different field names. The goal is a single place that holds the flags, so the two copies cannot drift apart and there is less copying code to maintain.

Today `hoverFlags()` builds a fresh `HoverFlags` from the `gui()` state's `hoverAboutPause`, `hoverHelp`, `hoverChooseA`, `hoverChooseB`, `hoverSwitch` and `hoverStartAbort`. `trackHover` then mutates that copy through `updateHover` and writes every field back with `storeHoverFlags`. The struct uses short names (`aboutPause`, `switchKnob`, and so on) while the state record uses prefixed ones, so each new flag has to be mapped twice. I want the state record to hold the struct itself. Then `hoverFlags()` can return a reference into `gui()`, `updateHover` can work on it directly, and both the copy and the store-back go away. Renaming the struct's fields to the state's names keeps any existing readers of `gui().hoverX` compiling. That is why I prefer the rename over renaming every state reader.

Because of the rename, every user of the fields has to change. That means `clickAction` here, the face's `addButtons`, `darkenOneGroup` and `updateHover`, and the tests. How `GuiState` takes on the struct's members is probably done by deriving it from `HoverFlags`, and that still needs a look. The behaviour must not change: `clickAction` keeps the same priority order, the same `idle` gates on Choose and Switch, and the same `aboutOpen == 0` check. The existing tests, with the names updated, should still pin that order and the rule that buttons left lit during a job cannot change paths or mode.